When the sound-card-less test finds unexpected stderr output, its failure report disappears. Stdout is still being captured, so the report goes into that capture. The stdout check then fails as well, with a confusing message. Failures should be reported clearly and not swallowed by the test's own capture.

The test in MachineWithoutSoundCard ends by comparing testing::internal::GetCapturedStderr() with an empty string inside one EXPECT_EQ. It then calls GetCapturedStdout() inside a second EXPECT_EQ. If the first expectation fails, googletest writes the failure message while stdout is probably still redirected into the capture buffer. That message never reaches the console. It ends up in the captured stdout, so the second check fails too, and its reported value is googletest's own text rather than anything the code under test printed. The real cause is hidden and a second, misleading failure appears.

I plan to stop both captures first, storing the results in local strings (errors and console), and only then run the two comparisons. That way every expectation reports with normal output restored. The checks stay the same: both streams must be empty after the OpenRawmidiOutput calls. Other tests that capture output and assert inside the same expression may have the same issue and deserve a look. To check the fix, I can make the stderr expectation fail on purpose and confirm that only one failure appears, with its message printed.